When an atomic write fails, the error message names the hidden temporary file the program created next to the target, not the file the user asked to write. That temporary file is already deleted by the time the user sees the message, so it is meaningless and hard to act on. Errors from an atomic write should name the target file the user gave.

WriteFileAtomically creates a temporary file from a pattern beside the target. It opens that file with FileStream in Create mode, writes and closes it, copies over the old permissions if the target exists, and then calls fs::rename onto the target. The open and read failures inside FileStream pass the path that was opened to ThrowSystemError, which here is the temporary name. The throwing form of fs::rename raises a filesystem_error whose text probably includes both paths, the temporary one among them. The catch block then removes the temporary file, so the name in the message points at nothing. I give FileStream an optional shownName that becomes path_ and is used in its errors, defaulting to the real path so every other caller keeps today's behaviour. For the rename I use the error_code overload and throw my own runtime_error of the form Cannot write "path": message. That message names only the target, and the catch-all still cleans up.

The header needs the new defaulted parameter and a comment saying what it is for. The test should pin the failing rename case. Pointing WriteFileAtomically at an existing directory should give an error that begins with Cannot write and the quoted folder path. The directory should hold exactly the earlier file and the folder afterwards, with no temporary file left behind.